Printing an invoice currently needs the whole application state, and completing a missing rate or currency changes the form in place. The layout should need only what actually appears on the printed page. It should leave the form untouched, so tests and callers can build exactly what they print.

Today layoutInvoice and layoutHeader take an archive::AppState. The header only reads currentIssuerRecord from it. completeRateAndCurrency mutates the form: a rate of 0 becomes state.euroRate, and an unknown currency flag becomes newInvoiceFlag(). So a test like lireWithoutAnyRate has to build a full sample state just to set euroRate. I'll introduce a small value holding the issuer, invoice type, decimal separator, terms, euro rate and currency flag, built from AppState by one function. Layout then takes that value. The completion becomes a function that returns a completed copy instead of editing the caller's form. layoutHeader narrows further, to just the PartyRecord.

Edge case to keep: with euroRate 0 and a form rate of 0, the rate stays 0. Lire amounts must print as lire and never as inf or NaN. This test keeps that check, now setting sheet.euroRate. The other print tests switch to the sample sheet, the sample issuer or their state's currentIssuerRecord. The rate test checks the returned form rather than the mutated one.